The `history list` and `history search` subcommands are two nearly identical functions. Each opens the store, builds a newest-first fetch with the user's limit, reports fetch errors and prints the items as text or JSON. The only difference is whether a search text is applied. Keeping both copies in sync is error-prone, because any fix to one (say, to error reporting or output) has to be repeated in the other. I'd like them to share one code path. Users should see no change in behaviour, messages or exit codes.

Today `list` and `search` each check their positional arguments, call `openStore`, fill a `FetchDescriptor` with `newestFirst = true` and `arguments.limit`, fetch, report `store->lastError()` on failure, and hand the result to `printItems` with `arguments.json`. The only real difference is that `search` also sets `matchingSearch` to the single positional argument. That is plain duplication, and the two can drift apart.

I want one function that does the open, fetch and print work and takes an optional search string. Passing `std::nullopt` gives the list behaviour, and passing the text gives the search. I'll check positional arguments in `runHistoryCommand`, before calling it, because that is the part that actually differs. An empty list is required for `list`, and exactly one entry is required for `search`. Another option is to pass the command name in and branch inside, but then the shared function has to know about both commands' usage rules, and that brings the coupling back. Passing the search as `std::optional<std::string>` by value and moving it into `matchingSearch` keeps the function independent of where the text came from. It also probably matches the field's type, which the old code assigned a string to directly.

The usage messages and their `usageError` code must stay word for word, and so must the `failure` return when the store does not open. Argument validation still runs before the store is opened, as it does now, so a bad invocation never touches the store. Tests should cover `list` with an extra argument, `search` with zero or two arguments, a plain list with and without `--limit`, a search that matches and one that doesn't, and JSON output for both. The goal is to show that the output is the same as before.